Today the text a card operation prints (values, the --trace steps, the "check: equals" line, refusals) can only be produced by the command-line session's printing. That formatting should be usable outside the CLI with identical output, and with --trace a refusal should show its steps first too.

Today Session::Print does all the formatting itself. A CardRefusal goes straight to Refuse with no trace at all. For a result under --trace, each step is its label, padded to kLabelWidth (at least one space) before the hex when it has bytes. Then comes "check: equals" when there is no check failure and checked_with is not empty. A check failure is refused after the steps. Otherwise each value prints as "LABEL HEX", or as bare hex when the label is empty, with spacing handled by Session::Hex.

I plan to move this into the card side as card::TextOf, which returns the lines and an optional refusal message, with card::HexText doing the spacing. Print then only writes the lines and refuses when needed. That way every front end renders the same way and the rules are tested in one place. kLabelWidth leaves this file, and the Print comment needs rewriting to describe the new split.

Tests should check that output stays byte-identical for values, traces and check failures, in both spaced and plain modes. A traced refusal should now print its steps before the error, and the "check: equals" line should still be left out when the check fails.